The install config bridge carries its own wide/UTF-8/ANSI conversions, a path-to-ANSI helper for Lua, and a comma-list splitter, and exports them from its header. Other parts of the tree (the device watcher's XML settings, the link-dial API, a command-line tool, the configuration checker) either write the same Win32 conversions again or include the Lua bridge only to reach them. I want a single shared implementation of these text and path conversions that every module uses. The bridge should keep its behaviour unchanged: non-ASCII keys and values, folders the ANSI code page cannot spell, and comma lists.

Right now this file defines an anonymous `Convert` that wraps `WideCharToMultiByte` for a given code page. On top of it sit `WideToUtf8` and `WideToAnsi`, next to a separate `Utf8ToWide` that calls `MultiByteToWideChar` itself. There is also `PathToAnsi`, which first asks with `WC_NO_BEST_FIT_CHARS` whether the path converts without loss. If it does not, it falls back to `GetShortPathNameW`, because Lua opens files only by narrow names. Finally there is `SplitString`, which takes a `BOOL dropDelimiter`. The header declares all of these. `CheckConfigurationScript` reaches them through `tiny_lua.h` even though it only needs string conversions, the comma-list splitter and a path for `ReadGlobalStrings`.

The problem is duplication, and the drift that comes with it. The XML settings code, the link-dial text wrappers and a command-line tool each call `MultiByteToWideChar`/`WideCharToMultiByte` directly, and each handles the length and the terminating NUL slightly differently. The XML code also has its own exact-conversion logic for folders. Keeping several hand-written copies means a fix lands in one place and not the others. I am moving the conversions into shared text and path helpers under `common`. This file will call `text::WideToUtf8`, `text::Utf8ToWide`, `text::SplitString` and `paths::AnsiPath` instead of its own versions.

I could keep these functions here and let other modules include `tiny_lua.h`, but that drags a Lua bridge into code that has nothing to do with configuration scripts. I could also leave thin forwarding wrappers in this file. That would only preserve a misleading dependency, so I am deleting the definitions and the header declarations and updating the callers. The `SplitString` call becomes `text::SplitString(..., true)`, a plain bool. I also update the comment on `ConfigValue` so it refers to `text::SplitString`.

The behaviour has to stay identical in a few places. `paths::AnsiPath` must keep exactly what `PathToAnsi` did. When a folder is not representable in the code page, it must still resolve to the ASCII short name, and it must fall back to the plain ANSI form when no short name exists. `BridgePaths`, `SaveConfigValue` and `CheckConfigWriter` all rely on that. In `GetConfigs` the value is built as `std::string(buffer, length)`, so the shared `Utf8ToWide` must convert by length, not stop at the first NUL. The link-dial wrappers deliberately pass `c_str()` to get stop-at-NUL behaviour, which shows the two cases differ. Empty input must still give an empty result. The splitter must keep the documented semantics: empty elements between delimiters are kept, a trailing delimiter adds nothing, empty text yields no elements, and nothing is trimmed. The `FitsInBuffer` checks on the key, value and file are unaffected, since they measure the converted bytes.

Beyond this file, the header loses the declarations of `SplitString`, `WideToUtf8`, `Utf8ToWide`, `WideToAnsi` and `PathToAnsi`. The configuration checker then needs `common/text.h` and qualified names. Any other caller of the removed functions still needs a look, because it will no longer compile until it includes the shared header. I also need to add `common/paths.h` and `common/text.h` to this file.

For tests, the shared helpers need cases for empty strings, a non-ASCII round trip, and length-based conversion. The splitter needs its edge cases: consecutive delimiters, a trailing delimiter, empty text, and delimiters kept versus dropped. `AnsiPath` needs a folder name outside the code page. At the bridge level, `SetProgramFolderForTesting` pointed at a non-ASCII folder should still let `SaveConfigValue` and `ConfigValue` round-trip a non-ASCII key and value. `ConfigList` should split the same way as before, and an over-long key should still make `GetConfigs` return -1.